The polarisation-fit test file does not match the project's formatting style. The `view()` accessor on the `Rings` helper is spread over several lines even though it fits on one. The table of refusal cases in `RefusesMissingOrBadRings` is packed two or three per line. Reformat it so the formatter check passes and diffs stay clean, with no behaviour change.

In the test helper `Rings`, `view()` returns a `PolarisationRings` built from `kMaxCoordinates`, `counts`, `intensities`, `azimuths` and `radii`. It is written as a three-line body, but the formatter would collapse it onto one line within the column limit. In `RefusesMissingOrBadRings`, the `cases` array holds five `Case` initialisers packed onto two lines. The formatter instead wants a braced list that does not fit on one line to have one element per line, aligned under the opening brace. That mismatch is probably why the format check complains.

I only reflow these two spots. I keep every value: the five tuples of max_rings, num_rings, first_count and status code stay the same and in the same order. `view()` still builds its return value from the same fields. I don't reorder or rename anything, because the aim is purely cosmetic. No new test is needed. The existing test should still build and pass unchanged, and the formatter should report nothing further for this file.